Starting an offline match works by having the match setup hand back a formatted player row (like "GnuBG~1500~-~-~-~-~-"), which is then fed to the invitation dialog as if a list entry had been double-clicked. Offline play should instead just report whether it can start and then open the engine's invitation directly. The real-engine tests still check for a non-empty row and need to follow the new contract.

Right now Match::prepareMatch and OfflineMatch::prepareMatch return a QString: empty when offline play cannot start (still online, or the engine does not start), otherwise a tilde-separated player row. Program::playOffline then passes that row to invitations_->processDblClick. The text carries no information beyond "ready or not", and it ties the offline path to how player list rows are formatted. I am changing both to return bool, with Match returning room_ && the offline result. Program will call invitations_->inviteEngine() when it gets true, instead of building a fake double-click.

Every caller that checked for an empty or non-empty string now has to check the bool. That includes the unit tests, which compared against QString() or the literal row, and the real-engine match tests here, where ASSERT_FALSE(...isEmpty()) becomes ASSERT_TRUE. The assertion failure message still joins reporter.messages, so it will still explain an engine that did not start. The tests should still pin down the false cases: online, engine missing, or no room attached. In the success case they should check the side effects that remain, which include the engine start count, the "Done" status, the "GnuBG" player label and the match length taken from the settings.